In the entry window, the picks grid is sized by fixed twip arithmetic. It assumes a fixed width per column and adds a fixed allowance when the grid has more than 27 rows. With real fonts, a ring name of full field length, a wrestler name, or a column heading can come out clipped. The same happens on high-DPI setups or with a larger system font. Every name and heading in the visible columns should show in full. The grid and window should still be no narrower than the current layout gives.

Today layoutEntryGrid works out gridTwips as pickCount times 700 plus 1800, and adds 220 when rowCount exceeds 27, probably to leave room for the vertical scrollbar. It hides every column, then shows column 1 at px(1000), columns 19 through 18+pickCount at px(700) each, and column 30 at px(400). It fixes the grid width to px(gridTwips) and resizes the window to that width plus px(7700). None of this looks at the font, so long ring or wrestler names and the headers get cut off whenever the text is wider than the twip guess.

I'll size each visible column by its content instead. A shared helper, columnWidthFor, which I am adding in a new ColumnWidths header, takes the table, the column, a character count and a pixel floor. It returns a width wide enough for that many characters of the grid's font and for the header text, and never less than the floor. Ring names use kRingNameChars, picks use kWrestlerNameChars, and column 30 passes 0 so only its heading counts. A small lambda shows each column, sets its width and adds it to a running total. I then add twice the frame width, the style's PM_ScrollBarExtent and a few pixels of slack. I always reserve the scrollbar instead of adding it only past 27 rows. This is simpler, and at worst leaves a sliver of unused space. The window still adds px(7700) for the controls. The direct Roster include in this file seems to be unused now, and I'm dropping it; I should check nothing here still needs it.

The existing tests assert exact grid widths. Those become lower bounds: at least (7*700+1800)/15, and at least (7*700+1800+220)/15 for the 45-row case. The tests should also check that column 1 is wider than a full-length ring name, and that column 30 is wider than its own header text.